The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, such as long EXPECT_EQ tuple comparisons, chained builder calls and lambdas. Meanwhile, small local case-table structs are spread over one line per field, which makes the case tables harder to scan. The tests should follow one layout throughout: overlong lines wrapped, short anonymous case structs kept on one line. Behaviour must not change.

Right now the DDD file test has an EXPECT_EQ that compares a tuple of position, normal, colour, rgb, u and v against literal values, all on one line well over the width used elsewhere. The damaged-file test declares its anonymous cases struct (what, at, with, bytes) across six lines. The other test files show the same two habits: long lines in the scene, builder and mesh-import tests, and many-line case structs. This looks like a formatter run with a too-generous width, plus a setting that breaks short struct bodies onto separate lines. I'm applying one consistent style to every test file rather than fixing this one in isolation. Otherwise the next formatter pass would undo a partial fix.

For this file the work is mechanical. I wrap the long EXPECT_EQ after its first tuple and align the expected tuple beneath it. I also fold the cases struct onto one line ahead of its initializer list. Field order and types must stay exactly as they are, because the aggregate initializers depend on them, and the byte values and comments stay untouched. The key risk is accidentally editing a literal such as -0.75f or 0xFF00u while rewrapping, so I'll compare the token streams. No new test is needed: the existing ones should build and pass unchanged, which is what shows the reformat is whitespace-only.